The engine-side code that collects records and handles interrupted-scan resume casts the recovery engine down to the concrete professional-recovery class and includes a signature-layer header to do so. These paths should reach resume and deduplication behaviour through the generic engine interface instead, so engine code no longer depends on the signature layer.

Right now CollectRecords, after walking the folder tree, does a dynamic_cast of the engine to CProfessionalRecovery and, if that succeeds, calls DropDuplicateFindings so that a file found by several engines is written once. FoundInterruptedScan and ApplyResumeChoice in another file use the same cast to reach CanResume and DeclineResume. That file even closes and reopens the tallow namespace just to include signature/deep_recovery.h partway down. So engine code is tied to one concrete signature class and its header. I want IFileRecoveryParse to expose a ResumableScan() accessor that returns an IResumableScan pointer, or null when the engine cannot resume. Then these callers depend only on engine/resumable_scan.h.

I prefer an accessor on the interface to keeping the dynamic_cast against a new interface type. The engine chooses what to expose, and callers need no RTTI. The null check stays, so engines without resume support behave as before. CProfessionalRecovery probably needs to implement IResumableScan and override ResumableScan(), and the default in IFileRecoveryParse should return null. A test should check that deduplication still happens for the deep engine, that it is skipped for other engines, and that the resume functions return false when no resumable scan is exposed.